In the friends window, a character who has no friend entry yet cannot do anything except close it: Add Friend is greyed out, even though sending a friend request only needs the character's name and the chosen friend's name. Such a character should be able to send a request. The other actions that need an entry should stay disabled.

Separately, opening the character search from the friends window must leave every window usable. The friends window should stay visible and modal during and after the search. Once everything closes, the main window should be back, enabled and taking input.

Today the friends window treats "no entry in the friend tables" as "nothing to act on". The existing test for Hollow checks that every action button is disabled, Add Friend included, and that only BitBtn3, the close button, is enabled. The request itself is the call QJ_WaitFriendAdd with @Name and @FriendName and nothing else. So disabling it for a missing entry is stricter than the data needs. I want Add Friend enabled in that case. DeleteFriend, BitBtn1, BitBtn2 and BitBtn5 stay disabled, because they work on lists or letters the character does not have.

The test for Hollow changes name to say the character can only send a request. Its disabled-button loop drops Add Friend, and it then drives a request through the search form. The last journal statement should be the request with Name 'Hollow' and FriendName 'Maeve'. The search steps are the same three clicks the Kaelin request test already uses: type "Maev", search, OK. I am pulling them into a small helper so both tests pick Maeve the same way.

The second concern is the real modal loops. The existing tests use ModalScript, which hooks each modal and runs a script in its place. That proves the logic, but not that nested event loops behave when the search opens from inside the friends window. The friends window is itself opened modally over the main window, which is probably hidden while it runs. If a nested modal hid the wrong window, or failed to re-enable or re-show it, the operator would be left with a stuck screen. A hooked test cannot see that.

So I want one test that uses no hook. It opens the friends window through ModalOpener::Open over a real, shown QWidget. The operator's actions come from a QTimer that polls QApplication::activeModalWidget() for a window of the expected class and runs a step once it appears. The timers are parented to a local QObject so they die with the test. The step for the friends window arms a second poll for the search form, clicks Add Friend, and records whether the friends window is still visible and still the active modal afterwards. It then queues a close through BitBtn3, unless the window has already ended, which a QPointer tells me. A 20000 ms single shot sets a flag and closes any remaining modal widgets, so a stuck loop turns into a failed expectation instead of a hung run.

The expectations to pin down are these. Nothing hung. The friends window was visible while the search was open, and was still visible and modal after the request. The operator closed it. Exactly one box appeared, with the text "A Request have been sended". T_WaitFriend for GUID 6 holds Kaelin. After processing pending events, the main window is visible and enabled, and neither activeModalWidget nor QGuiApplication::modalWindow() reports anything left.

On the production side, the enabling rule in the friends form has to change. I still need to check whether ModalOpener or the search form needs a fix for the nested case, or whether it already passes. The test itself sets AppState.CurrentCharacter to Kaelin for the real-loop test. This test needs QApplication, QPointer, QTimer and std::function.